Opening an archive entry by name always takes the first entry, in archive order, whose name matches ignoring case. Names that differ only in case are legal and common, for example 'readme.txt' and 'README.TXT' in one archive. Today one of such a pair can never be opened, because the other one always wins. An open of a name should take the entry whose name matches exactly. Only when no name matches exactly should it fall back to the first case-insensitive match. This has to hold on the first open and on every later open.

Today the name index resolves a name through StoredName. It returns the stored name of the first entry, in central-directory order, that zziplib's case-insensitive open would take. The current test pins that behaviour: with "Same.txt", "same.TXT" and "same.txt", both "SAME.TXT" and "same.txt" read "first". So "same.txt" lands on "Same.txt" even though an exact twin exists. That is the bug. A case-insensitive lookup hides any entry that has an earlier case-variant.

I want the index to report which entry an open takes: the first exact match in directory order, else the first case-insensitive match. It should return the entry's position as well as its stored name. A stored name alone is ambiguous when true duplicates exist, and opening by that name again could land on the wrong one. The first open and later opens find entries by different routes, and the test loops three rounds to keep them in agreement. Both routes need the same rule. I still need to check that the directory-walk path follows it too.

Edge cases for the test:
- A duplicate exact name ("same.txt" twice): the first copy wins, "third" and not "fourth".
- Each case variant opens as itself, and "SAME.TXT" still falls back to the earliest case-insensitive match.
- Backslash names still match, near-miss names still fail, and a second archive where the exact twin comes after the case-insensitive one resolves correctly on its very first open.